Each mapkit command (render, build, generate, stats) opens with the same copied steps: split the arguments, print help on --help, and check the count of positional arguments. The copies can drift apart. One shared start is wanted so every command handles usage errors and --help the same way.

Today each of cmd_render, cmd_build, cmd_generate and cmd_stats calls kit_split_args starting at index 2 with its own known options. Each returns kit_usage with the split error, prints HELP and returns KIT_OK on --help, and returns kit_usage with its own message when args.words.size() differs from the count it expects. Only the command name, the known options, the word count, the message and the help text vary. I'll pull this into one helper in the entry file, beside kit_usage, that takes those as parameters and fills the caller's KIT_ARGS. The commands still need to go on after the helper returns, so it can't just return a status. It returns -1 to mean "continue" and otherwise the exit code. Because KIT_OK is 0, callers test status >= 0. A plain bool result wouldn't let KIT_OK and KIT_USAGE be told apart.

The header needs <vector> and a forward declaration of KIT_ARGS, and the entry file needs kit_args.h. Each command's local `why` string stays, since later code probably still uses it. Tests should check each command for three things: a bad option gives KIT_USAGE with the split message, --help prints the help text and returns KIT_OK even when the word count is wrong (help is checked first), and a wrong positional count gives the command's own usage message.